The IPool header says too little about what the pool calls do. Hosts can't tell that reading an output pool hands over the latest response's orders, whether a second read is safe, or what SetXML does with empty, non-XML or unreadable input. Document this, plus the one-thread-at-a-time rule.

Right now IPool says only that GetXML returns the pool's content as XML and that SetXML empties the pool and then loads the text. Other headers are being tightened at the same time. IHandOver now says that, without the confirm step, the host's read of the output commits the hand-over, and that Confirm needs the response to have been read first. IOperater says Execute runs the input pool's last SetXML as the current request. So the IPool comments have to carry both sides of that. GetXML on an output pool gives the latest Execute's response and, for a host without the confirm step, hands its orders over. A later read gives the same text, so a host can read twice without changing the result. That stays true even though the read for the confirm step is the one Confirm checks for.

For SetXML on an input pool I document three cases. An empty or non-XML text is kept as a refused request, whose Execute runs nothing and reports why. A failure while reading the request raises and also leaves the request refused, so a later Execute can't run a stale request. I point to IBusiness.h for threading rather than repeat it. A test should check that a second GetXML returns the same text, and that a refused request's Execute reports the reason without running anything.